Several wired test fixtures each carry their own copy of the code that starts the simulator, builds the main window and fills in the connect dialog with address, port and credentials. The copies drift apart and must each be edited whenever the login steps change. Tests should share one login routine, and keep their current behaviour, including an optional hook run just before login.

StartLogin in this fixture appends fixed simulator options (cif resolution, one loop second, two days, the clock). It then starts the simulator, creates CClientDlg, and scripts CConnectDlg by setting items 380 to 383 and clicking 385 and IDOK. It also runs an optional beforeLogin callback inside that script. The base fixture's ConnectWith already does nearly the same thing but always waits for a live connection, and other fixtures such as ConnectAt and ConnectKind repeat it by hand. StartLogin cannot call ConnectWith, because it must not wait and it needs the callback.

So I split the base routine. StartLoginWith starts, creates and logs in, taking an optional beforeLogin and not waiting. ConnectWith calls it, returns early if HasFatalFailure, and then waits for IsConnected and IsLive. StartLogin keeps appending its options and forwards to StartLoginWith. One side effect is that StartLogin now also types the fixture's connectDescription, which is probably empty here, so that needs a quick check. Existing tests that use StartLogin and UseDecoder should pass unchanged.